When the field is zoomed very far, the canvas's backing store grows with the zoom. Once it reaches the pixel count WebKit refuses (16777216 or more), the field stops drawing in WebKit browsers. That zoom is far beyond any real screen ratio, but it can still happen. At such zooms the field should keep showing correctly, with each field pixel enlarged by the browser. A press should still land on the field pixel shown under it, exactly as it does at ordinary zoom, and nothing should change below that size.

Right now setScale treats the canvas's backing store and the screen as the same thing. It rounds the field's inner size times scale_ to get screenWidth_ and screenHeight_, gives the element those sizes, and fills screen_ with that many RGBA bytes. It also builds columns_ and rows_, which map each screen column and row to a field pixel through floor(s / scale_). The draw method copies changed field bounds into that buffer through firstScreenPixelOf, and pressAt checks a press against screenWidth_ and screenHeight_. With a large enough scale_, the width times the height reaches the point where WebKit refuses the store, and nothing is drawn.

My plan is to split the two ideas. scale_ stays as screen pixels per field pixel, and a second storeScale_ holds store pixels per field pixel. When the store at scale_ would have fewer than MaxStorePixels pixels, the two are equal and everything behaves exactly as it does today. When it would not fit, storeScale_ drops to 1.0, so the store holds one pixel per field pixel and the browser scales it up. The fallback only happens at zooms far past any device ratio, so I don't mind that at those zooms the screen is no longer mapped pixel for pixel. I take the product in double so two large sides can't overflow int before the comparison. The test is strict, which matches the header's wording that WebKit refuses a store of MaxStorePixels or more.

I could pick the largest store scale that still fits instead of 1.0. That keeps more detail, but a non-integer store scale would show field pixels at uneven widths, and that stretched a second time by the browser looks worse. At 1.0 every field pixel is exactly one store pixel, and the browser enlarges it as a whole. Splitting the canvas into tiles is also possible, but it adds a lot of machinery for a case that barely happens. Whether the browser's enlargement stays crisp probably depends on the element's CSS sizing and image-rendering, which live elsewhere and still need a look. The element's displayed size also has to stay at the screen size rather than following the new width and height attributes.

fieldPixelOf has to serve both mappings, so it becomes a static that takes the scale as an argument. setScale calls it with storeScale_ to build columns_ and rows_. pressAt calls it with scale_, because a press is in screen pixels. firstScreenPixelOf becomes firstStorePixelOf on storeScale_, and draw clamps to storeWidth_ and storeHeight_. Its special case, where a bound at the field's right or bottom edge runs to the end of the store, carries over unchanged. The ImageData is built over store_ with the store's sizes.

pressAt can no longer use the store size as its bounds. At the fallback the store is tiny compared with the screen, so nearly every press would be thrown out. It has to compare against the field's inner size times scale_, rounded as setScale rounds it. setScale wraps that value in max(1, …) and the new check doesn't, so the two differ only where the field's inner size times scale_ rounds to zero, which probably doesn't matter.

A test should check the boundary: a scale just under the limit keeps storeScale_ equal to scale_, and one at or over it falls back to one store pixel per field pixel. It should also check that pressAt at a huge zoom still returns the field pixel floor(screen / scale_), and that it accepts presses across the whole screen extent, not just the store's. Partial redraws after the fallback should still update only the matching store pixels, including the right and bottom edges.